The formatting in the registry value encode/decode code has drifted from the rest of the codebase. Switch labels that lead to a single short statement are split over several lines. The ternary that builds a DWORD is wrapped oddly. Other files are being moved to one consistent style that allows a wider line and keeps short bodies on one line. I want this file brought into that style too, with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

Right now `EncodeRegValue` ends its switch with `kEmpty` and `kOther` falling through to a `break` on its own line, and then returns `EncodeResult::kSkip`. `DecodeRegValue` returns an empty value for empty bytes. For `kRegSz` and `kRegMultiSz` it returns the ANSI-converted text, for `kRegExpandSz` the expanded text, and for `kRegBinary` the raw bytes. For the two DWORD types it copies up to four bytes and assembles them little- or big-endian, and in the default case it sets `kRegErrType` and returns an empty string. All of that has to stay exactly as it is. The only problem is layout: the file was formatted for a narrower limit and puts every case body on its own line.

This is a formatter-driven reflow, not a hand edit. Under the wider style, short case bodies go on the same line as their label, including the default case with its two statements. The DWORD expression rewraps so the `d.type == kRegDword ?` test sits on the first line and the two shift-and-or chains align under it. The risk is touching the operators while reflowing. I need the same byte indices for each endianness, and shifts still binding tighter than `|` inside each arm, so `v` comes out identical. I will keep the explicit `break` for the fall-through labels rather than rewriting control flow. That is outside the scope of formatting.

The matching header declaration of `DecodeRegValue` and the other sources get the same reformat, so the whole project agrees. No new test is needed. The existing round-trip tests for DWORD in both byte orders, for expand-string handling and for the unknown-type error code should pass unchanged, and that confirms nothing moved.